The query tests are built on the all-in-one marginal preparation layer: they prepare a marginal from raw x and y, then call whole-result helpers for the CDF, quantiles, HPD intervals, the summary and the mode. That layer is being taken apart. Preparation, the minimisers and the assembly of results are moving out of the core query code, and the thinning tolerance is becoming a parameter. The tests should check the query building blocks directly against the numpy/scipy reference. That covers each grid, interpolant, mend and bracket, both backends, and hand-made edge cases, without relying on the entry points that are going away.

Right now `queries` calls `prepare_marginal` on the case's raw x and y and checks the smoothed marginal. It then works through `pm.logd`, using `grid_cdf`, `make_cdf_function`, `make_quantile_function` with its mend flag, `make_hpd_inverse` with `hpd_interval`, and `summarise` with `marginal_mode`. The minimiser-based results (HPD ends, mode) are compared to 1e-9 of the range, and `main` prints how many of them match the reference exactly. `hand_cases` also covers `reverse_if_decreasing`, `five_point_arguments`, and HPD at NaN, 0 and 1 levels on a normal marginal.

The core is being split. The log-density, the grid, the trapezoid CDF, pchip construction, thinning and the quantile top are becoming separate pieces in `core/queries.hpp` and `core/numeric.hpp`. The minimisers, including the golden-section search, go into `core/minimise.hpp`, and the caller composes the pieces. So the whole-result helpers this test leans on, and `core/marginal.hpp` itself, stop being the test's entry point. I want the test to mirror that composition. A small `log_density` helper builds the cubic interpolant of log y from the reference's `smooth_x`/`smooth_y` with `make_cubic`. A `grid_densities` helper evaluates exp(f) on `np_linspace(lo, hi, length)`. Those densities then feed `trapezoid_cdf`, `make_pchip`, `thin_plateaus` and `hpd_cdf`. Starting from the smoothed data means smoothing is no longer checked here, and probably belongs with the preparation tests.

I'll drop the minimiser-based HPD and mode comparisons and the exact-match counter from this test, and pin the mode search's bracket instead. `mode_bracket` takes the quantile points and their log-densities, so I can check it bit for bit against new reference fields `mode_q`, `mode_dlog` and `mode_bracket`. The reference generator will need to emit those fields, and that still needs a look. Whether the HPD ends and mode are tested end to end somewhere else also needs a look. This test no longer covers them.

The clamping that used to live inside the wrapper objects now has to happen in the test. P(X <= q) clips q to [lo, hi] with `np_clip`. Quantiles clip p to [0, 1] before evaluating the thinned inverse. The mend then runs over the clipped probabilities. For the mend I check that p >= `top.p` gives exactly `top.x`, that other values are untouched, and that `top.applies(1.0)` holds with `top.x <= f.hi`. `thin_plateaus` now takes a tolerance, so the random cases pass `testing::kEps`. The numeric test's check of the constant's value is going away.

The hand cases need to pin down the new edges:
- `QuantileTop::mend` leaves a NaN probability's output alone and replaces at exactly p.
- A wider thinning tolerance (0.05) thins more, leaving indices 0, 2, 3.
- `hpd_cdf` on a flat density of four points gives abscissae one step outside each end, and values i/n ending in a repeated 1.0.
- `mode_bracket` gives the neighbours of the first of two equal maxima, and takes the point itself in place of the missing neighbour at the lower and upper ends.

`make_expectation_grid` now takes raw pointers, so the even-count case uses plain arrays. `five_point_arguments` is gone from the API as far as this test uses it, so the x^2 check computes the stencil inline and still calls `five_point_combine`.

The `reverse_if_decreasing` and NaN-level HPD hand checks come out with the API they exercised. If those behaviours survive in the caller, they should be tested there. The Simpson, Jacobian-floor and level checks stay as they are.